Window tests that start the program can finish while a batch run or a calculation is still going. The destructor then changes back to the previous directory and removes the project directory. The run still writes into it by relative names, for example the log boogie and the periodic results file. When that writer cannot create or rename its file, the whole test process ends with exit code -3. Teardown should wait until nothing can write into the project directory any more. If a run will not settle in reasonable time, its directory should be left in place and the test should say so, not crash the process.

Today ~WindowTest ignores whatever is still running. It sets the current path back to previousdir and, if no test failed and dir is set, removes the project directory. A batch driver or calculation thread that outlives the test then writes by relative name into a directory that has gone away or is no longer current, and the writer aborts with -3. Cleanup only makes sense if nothing writes any more.

I will add a helper that waits with a deadline. It first sets PauseFlag to 3, which asks a three-dimensional flow computation to go into its pause. Then it polls every 20 ms. It returns true once either of two things holds. The first is that batch_end() is no longer BatchEnd::running, calculation_running() is false and writebusy is zero. The second is that the status text reads "PauseFlag = 3", because only the pause writes that line, and a pausing run writes nothing. That second check also covers the flow computation inside a bed-change loop. A run of another kind does not react to the pause, so if it has not ended by the deadline the helper returns false. The destructor then prints a message to stderr naming the directory and returns early. Leaving the directory behind beats killing the process.

The wait only matters if the program actually started, so I set a programstarted member just before CallOnInit in run(). Tests that never get that far then skip the wait and do not spend 60 s on it. The member needs declaring in the header, probably defaulting to false. A test worth adding would end a window test while a long calculation runs and check that the process survives. When the run holds in its pause, the directory should be removed as before.